A template file can claim bubble grids and pages of any size, and reading a scan against such a template can grind through huge amounts of work or allocate enormous pictures. The reader should stay within bounded cost for any claimed page: cap the cells taken per grid and per page, and degrade gracefully rather than exhausting memory or time.

Today pageGeometry builds a BubbleBoxGeometry for every bubble box on the page, with each grid capped only by MaxGridCells at 1000. Nothing limits the total across boxes, so a page with many large grids yields a geometry whose cell count is the box count times that cap. Every later stage walks those cells, so cost grows with whatever the file claims. I lower the per-grid cap to 200, which is still well above what a real sheet holds. I also keep a running count of cells per page and skip any box that pushes it past a page limit of 100000. I skip those boxes with continue instead of failing the whole page, so the boxes already taken stay usable. The numbering loop still runs on, so bubble numbers probably do not shift.

The same trust problem shows up elsewhere. blankInkOf draws the page at a fixed InkScale, so I clamp that scale to a pixel budget and treat a null image as blank paper. findFuzzyBoxes should return nothing for a non-positive or oversized layout. Tests should pin down a page whose cell total goes over the limit, and a huge claimed page size that still reads without a giant allocation.